Saving an icon as ICNS drops images or mishandles them. A 24-bit image finds no matching element type. It can also displace the 32-bit image of the same size, which loses alpha. The size of the JP2 spare tail is private to the source file. ICNS export should keep every image it can hold without losing alpha.

Today IconImage2IconInfo takes a non-const CDataIconImage and derives the channel count, the pixel depth and the bit depth straight from image.depth. A 24-bit image therefore asks for one channel at 24 bits, and GetIconTypeFromIconInfo probably finds no element for that. My plan is to map 24 to 32 first. The pixel words already carry alpha, so nothing is lost. The function only reads the image, so the parameter becomes const. That lets the export code pass const images.

Once a 24-bit and a 32-bit image of the same size both map to the same type, the one processed later overwrites the other. In Save I remember which types came from a 32-bit image and skip any 24-bit image that targets one of them. If an image of another depth later puts the same type, the type comes off that set again. I also move the 34-byte cdef size into the header as jp2CdefSize, with a comment saying the length counts the spare bytes. That way the JP2 helpers in other units share one value, and the source's CdefSize becomes an alias for it. Tests should check that a 24-bit image exports on its own, and that a 32-bit image of the same size survives whichever order the two come in.